The test helpers that create a temporary folder and read, write and check files take paths as plain std::string. On platforms where the narrow string is not interpreted as UTF-8, Windows being the likely case, paths with non-ASCII characters are misread. The temp folder path can be mangled when it goes back into a string, and tests that use Unicode file names fail or touch the wrong file. The helpers should treat every std::string path as UTF-8, both going in and coming out, so that tests behave the same on every platform.

Today TempFolder stores its directory as candidate.string(). WriteBytes, ReadBytes and Exists, plus the destructor's cleanup, pass a std::string straight into std::ofstream, std::ifstream and the std::filesystem functions. Building a std::filesystem::path from a narrow char string uses the native narrow encoding, and string() converts back the same way. Where that encoding is not UTF-8, a test that builds a name like "m_path + '/é.txt'" ends up naming something other than what it meant. The temp base directory itself could also hold non-ASCII characters, for example in a user profile path, and be mangled before any test runs.

I want one conversion point: a helper called Path that turns a UTF-8 std::string into a std::filesystem::path by copying the bytes into a std::u8string. The u8string constructor is always read as UTF-8, whatever the locale. In the other direction, I fill m_path from candidate.u8string(), copying the char8_t bytes into the std::string. I could instead switch the helpers' signatures to std::filesystem::path, but that would ripple into every test that joins strings. Keeping strings and treating them as UTF-8 by convention is the smaller change. Path has to be defined before WriteBytes and the other helpers use it, and the destructor also uses it. So it probably needs a declaration in the header, where tests can call it too. I should check that the header declares it and that every other test site opening files by std::string goes through it.

The destructor's recursive permission fix and remove_all must also get the converted path, or cleanup could miss a folder that has a non-ASCII name. A test should create, read back and check a file whose name contains non-ASCII characters under the temp folder. It should also confirm that Exists finds the file and that the folder is removed afterwards.